The chart's "modified" state is unreliable. Every mouse edit marks the chart changed as it happens, and pressing OK in the options dialog marks it changed even when the input was refused. Undoing back to the saved chart still counts as changed. The window also never shows which file is open. The modified state should mean that the chart differs from what was last opened or saved. It should appear in the title beside the file name, and Undo and Redo should be enabled only when they can act.

At present `MouseEditor::edited()` sets `document_.Modified = true` on each call. `placeFreeze()` does the same once `PlaceFreeze` succeeds, and `OptionsDialog::okClicked()` sets it unconditionally. Because so many places raise the flag directly, it has no link to the undo history. An undo cannot clear it, and a save can only force it to false. The only fix I see is to let the history be the single source: a gesture's step is committed when the mouse buttons are released, and the flag follows from that. I could instead keep the scattered assignments and add clearing logic on undo and save, but that keeps duplicated state that can drift. So I drop the direct writes in the mouse editor and the dialog, and leave a comment in `edited()` saying where the flag is now set.

Elsewhere the window gets a way to show the state. The path is passed to `finishOpening` and to a new `documentSaved`. Saving marks the history clean, and the title shows the file name with the modified mark. A new chart has no path, so it gets no mark. The settings dialog is wrapped in the same edit step, which probably means a refused or unchanged dialog no longer counts as an edit. That has to hold for the options test, which should stop asserting `Modified`.

While I am in `switchDivision` and `cursorFromPoint`, I also replace the bare comparisons against 1 and 2 with named beat kinds. Out-of-range measures stay plain.

Tests should pin three things: a released drag marks the chart modified, undo back to the saved point clears the mark, and a refused OK leaves the flag untouched.